The test file for the app–document tests defines its own view that records update hints. The document tests need the same recorder, so the helper would exist in two copies. I want a single shared recorder that both test suites use. That keeps the hint-checking logic in one place, so the two copies cannot drift apart.

Today this test file declares a local HintRecorder struct. It derives from IDocView and overrides OnUpdate to push every hint into a vector. When the hint is kHintWaypoint and the object pointer is non-null, it also copies the WaypointRecord. The doc-level tests need exactly this behaviour. Copying it again would leave two recorders that could disagree about which hints capture an object, so the recorder belongs in the shared doc test environment header. Here I delete the local definition and include doc/DocTestEnv.h.

The shared version has to keep the same member names, hints and records, and the same waypoint-copy rule. Otherwise the assertions in this file would change meaning quietly. I also need to check the include order. DocTestEnv.h sits before the VornaDoc include, so it probably has to pull in IDocView and WaypointRecord itself. I should confirm that no other symbol in DocTestEnv.h collides with names in this file, for example AppDocEnv. The existing tests that inspect hints act as the check that behaviour is unchanged. No new test is needed beyond a clean build and passing runs.